Importing a large Medline file is slower than it should be. Every record is found by one pass over the text and then read in a second pass. The identifier check also looks at many lines that can never hold a PMID or DOI. Imports should do less work per line and per record, and must produce exactly the same records, PMIDs and DOIs as today.

Right now ReadMedlineRecords first has SplitMedlineRecords cut the whole text into views, then runs ReadMedlineRecord on each view, so every byte is walked twice. I will instead read straight from an offset in the full text and stop just before the next "PMID- " line once the record already has one. The function then returns that position so the caller can loop until the end. ParseMedline has to keep reading its whole string without stopping, so the shared reader takes a flag. An empty text must still give one empty record, which a do-while loop handles. Whether the stop rule matches SplitMedlineRecords on text before the first PMID, and on a file with no final line feed, still needs a look.

CMedlineIdentifiers::Line currently passes any line starting with P, A or L to Read. That includes the many AU, AD, PT and LA lines. Narrowing it to "PMI" or "ID" in the second and third characters keeps PMID, AID and LID. Lines shorter than three characters are then skipped, which Read probably ignores today anyway. Since the records vector is no longer reserved up front, CArticleRecord needs noexcept move operations so that growth moves records rather than copying them. A test should compare the one-pass results with split-then-parse on multi-record files, an empty text and a last line without a line feed.